Keys and indexes are lost, or built on the wrong columns, when a column's quoted name holds punctuation. Oracle allows any character except the double quote in a quoted name, for example A B, X)Y, C,D, P(Q, IT'S, or a name that ends in a blank. Today the column lists of key constraints and index definitions from our dumps are cut at every comma and stripped of quotes and parentheses first. Such names then fall apart and the key is skipped. Keys should find their columns whatever the quoted names hold, in both classic exp dumps and Data Pump dumps.

Three places in this file read a column list, and each reads it its own way. add_table_constraint takes the text inside the parentheses and splits it with split_outside, which probably honours quotes. It then demands that every item be quoted, so a bare word such as ID causes the whole constraint to be dropped. get_field_list and parse_indexes are worse. They remove every parenthesis and double quote from the list, split the rest at each comma and trim each piece. A name like "C,D" becomes two columns, "X)Y" loses its parenthesis, and "TAIL " loses its blank. find_column then misses, and the key is skipped or marked incomplete.

The root cause is that the list is flattened before anyone looks at its structure. I want one reader that all three callers share. When the text is wrapped in parentheses, it strips only the outer pair and splits with split_outside. Each item is then either one double-quoted name, taken exactly as it stands between its quotes with blanks, commas and parentheses kept, or one bare word. The quoted check has to be strict: the item starts and ends with a quote, and the next quote after the first one is the last character. Anything else is an expression, a function call or a column with DESC, and the reader reports failure so the caller can drop the key. A bare word may hold no quote, apostrophe, parenthesis, blank or tab.

I keep the old behaviour for one case, a list with no surrounding parentheses. get_index_fields can hand back a single token like that, and I don't want to change what those dumps already yield. There the reader still removes the parentheses and quotes, splits at commas and keeps the trimmed non-empty pieces. Making that path strict would probably break indexes that work today.

The callers then shrink. add_table_constraint has to pass the token from the opening parenthesis onward instead of the inner text, because the reader now looks for the parentheses itself. get_field_list returns an empty list when parsing fails. parse_indexes counts a failed parse as incomplete, the same as an empty list, and no longer trims each element, since trimming a quoted name would undo the whole point. Trailing blanks are a real edge case. Elsewhere the key lists reach the table with their names' end blanks already removed, so the table initialisation and the XML parser's index check need to fall back to a match that ignores case and trailing blanks. That matching belongs in those files, not here.

Some smaller points are worth checking. An empty item, as in "(A,,B)", fails as not bare, and that seems right. A name with an embedded apostrophe, like IT'S, only works when it is quoted, which is how the dumps write it. Multibyte names such as GRÜN pass through untouched, because only ASCII characters are tested. The trace output in get_field_list changes slightly, so nothing should depend on the "Processing field" message.

An end-to-end test should build a table whose columns carry these punctuated names, with a primary key, unique and plain indexes and table constraints on them. It should write that table once as a classic dump and once as a Data Pump dump, and check by column position that every key lands on the intended columns. A unit test in the XML parser should show that a key on a column whose name ends in a blank is accepted as complete.